When the results file is open and another program, or another copy of Brontal, rewrites it, a plain Save writes over those changes without any warning. Users who share a results file between machines or keep two copies of the program open lose results this way. Save should notice that the file on disk changed since it was opened or last saved here. It should then ask the user to save under another name, save anyway, or cancel, with the choice that keeps the other writer's changes as the default. Mailing the results must not upset this check.

Today `DocumentCommands::Save` takes `documentFileName` from the state. It asks for a file only when that name is empty, then calls `SaveResults` with the path. Nothing compares the file on disk with what this window last read or wrote, so an outside change is silently overwritten. To detect that, I need a stamp of the document file: its path plus whatever `core::FileStamp` records. I keep it in the tables as `documentStamp` and hand it to the results-file code through `ResultsFileContext` in `DocumentContext`. Where that code records the stamp after a load or a save still needs a look. I expect it to stamp whichever path it just read or wrote.

The check lives in a small helper, `FileStillOurs(path)`. If the stored stamp is for a different path, there is nothing to compare against, so I treat the file as ours. Otherwise I ask `core::FileSinceStamp` and treat only `FileSince::Changed` as foreign. A file that has vanished counts as ours, because a save over nothing destroys nothing. I considered refusing or re-reading the file, but asking is less intrusive and leaves the decision with the user.

In `Save`, the check runs only when there already is a path. A first save has no stamp and nothing to clash with. On a clash I use `AskWithCancel` with the question icon and three captions: Save As, Save Anyway, Cancel. Save As goes first as the affirmative answer, so Return keeps the other writer's changes rather than destroying them. Cancel returns false with `lastSaveSucceeded` still false. The affirmative answer clears the path and falls into the existing chooser branch, now titled with text 123 instead of 122 so the dialog reads as Save As. Save Anyway keeps the path and goes on as before. The message appends the path on its own line so the user sees which file is meant. All four new texts get numbers 824 to 827 with English fallbacks through `TextOr`. The language files probably want matching entries.

`MailResults` needs care. It saves a copy into a mail folder through `SaveResults`, then restores `documentFileName` and `lastSavePath`, because the copy is not the document. Now that saving also updates the stamp, the mail copy would leave a stamp for the mail path. `FileStillOurs` would then see no stamp for the real document and skip the check. So I save `documentStamp` before the copy and put it back afterwards, like the other two fields.

Another edge: after Save As the new file is written and stamped by the save itself, so a later plain save to it checks against that new stamp. Reopen and open should refresh the stamp through the same context, and that is worth confirming.

Tests should pin down several cases. First, open a file, rewrite it behind the program's back, then Save: the question appears. Cancel leaves the outside content untouched. Save As brings up the chooser and leaves the original alone. Save Anyway overwrites. An untouched file saves with no question, and so does a deleted one. Mailing the results does not change the stamp, so a later outside change is still caught.